A removal run can start on a library whose folder has no name that persists across mounts. If that happens, the run's journal cannot reliably be matched to the library later. Refuse removal runs on such libraries with an explanation. The library page should offer only the copy and say why removal is unavailable.

Today check_execution_target runs four checks in order. The review must be bound to a folder, the plan's folder must still resolve to that folder, every removal must lie inside it, and its volume must have a usable trash. Once all pass, it returns the bound folder and the run starts. Nothing checks whether the folder has a name that lasts across mounts. Without one, the journal anchor probably can't be relied on to find the library again after a remount. I'll call no_removal_without_lasting_name from library_memory.h and turn any reason it returns into a refusal carrying that text. I'll put it last, after the trash check, so the existing refusals and their order stay as they are.

The header comment needs the new condition. The library selection path also needs to surface the same reason in no_recycle_bin as the Unidentified kind. It should only do that when no trash problem has already been reported, so the page offers just the copy. Tests should cover three cases. A library without a lasting name is refused with that message. One lacking trash still gets the trash message. A normal library passes.